The skin list works out how many lines each catalog page holds from bare row ranges written into the menu code. That knowledge belongs with the ped catalog, and it goes stale as soon as the catalog's layout changes. The list's left/right page stepping and up/down line stepping also spell out their own wrap-around arithmetic, in slightly different shapes from the main bar, save/load grid and editor grids. I want the catalog's page sizes to come from the catalog itself, and every menu cursor to wrap the same way. What the user sees in the menu must stay the same.

Today skinPageLines casts the row to unsigned and checks it against fixed ranges. Rows up to 19 give 5 lines, 680–699 give 1, and 720–739 give 6. Past that it works out the partial last page of the add-on rows from kFirstAddonRow, kSkinPageRows and the add-on count, and otherwise returns kSkinPageRows. The catalog ranges are exactly the kind of fact the catalog module should own. The same habit of bare catalog numbers shows up elsewhere, for example a protagonist check written as `<= 2` in save/load.

My plan is to split skinPageLines at kFirstAddonRow. Catalog rows go to a catalogPageLines call in the ped catalog, and only the add-on tail logic stays here. Nothing below kFirstAddonRow needs add-on logic, so the old guarded `row >= kFirstAddonRow` block becomes the unconditional tail. catalogPageLines has to return the same counts for those ranges, and kSkinPageRows for the other catalog rows. I also need to check what it does with a negative row. Before, a negative row failed every unsigned range test and fell through to kSkinPageRows, and the new function should keep that result.

For stepping, stepPage's Left/Right and the Up/Down cases each carry their own wrap code. I'd rather route all of them through one stepping::wrapped(forward, value, min, max) helper, which the main bar, save/load grid and editor grids can use too, than keep patching each variant. The subtle part is out-of-range input. The old Left treated a page that is zero or below, or past the page count, as if it sat one past the end, so it landed on the last page. The old Up treated any line at or below zero that way too. Right and Down reset to zero once the value reaches the limit. The helper needs to give the same results for stale cursors, for instance after the add-on count shrinks. I still need to confirm that it does.

Tests should pin the following. skinPageLines gives 5, 1 and 6 in the old ranges and kSkinPageRows elsewhere below the add-ons. It gives the partial count on the last add-on page. Page and line wrap at both ends. Out-of-range cursors, such as a page past the count or a negative line, land where they used to. After a page step, the line is still clamped to the new page's length.